When a rename run is killed after its last rename but before that rename is recorded, recovery reports "0件のファイル名を元に戻しました" and stops there. The files were in fact renamed and the run stands. The summary should say that those files were kept under their new names and recorded, so the user isn't misled.

restoreSummary builds the recovery message from result.restored plus failureLine(result.failed), and then lists notRestored. When a run dies after its renames are already on disk but not yet journaled, recovery has nothing to give back. The user then sees a bare "0 restored" and may think recovery failed or did nothing. The RecoveryResult probably already carries a completed count for files whose rename finished before the cut. That count needs checking, along with how recover fills it. The message just never uses it. I'll append a note in parentheses when completed > 0. The note says that many files were already changed before the interruption and were recorded under their new names. It goes right after the restored/failure lines and before the notRestored listing. I'm keeping it conditional so ordinary recoveries read exactly as they do today.

I'm adding a note rather than rewording the restored line, because both counts can be non-zero in one run. The test kills a NewNumber run after 400 operations on 200 photos and reopens the database. It then finds exactly one unfinished run and recovers it. It pins restored == 0, completed > 0, and that the summary contains the new phrase.